On Linux under X11, holding a computer key on the on-screen keyboard can strike its note again at every auto-repeat. This happens after a host closes every editor and later opens one again. The fix that makes repeats arrive as presses only is applied once and then never again. Held keys should play one note until released, even after the editor is reopened.

At present, reportKeyRepeatsAsPresses remembers the last ::Display* it asked about in a function-local static, and it skips the call when the display pointer matches. The detectable-auto-repeat setting belongs to the X connection and lasts only as long as that connection. When a host closes every editor, JUCE tears down its window system. The next editor brings a new window system with a new connection, and that connection often lands at the same address. The pointer comparison then wrongly concludes the new connection is already set up, and every repeat again arrives as a release followed by a press. Comparing pointers cannot tell connections apart, and tracking the window system's lifetime would couple us to JUCE internals. So I am dropping the memo and asking at every focus gain. The cost is one round trip to the server, under ScopedXLock. A server without the feature simply keeps JUCE's own check. A null display still returns early.

The header comment must now say "at every focus gain" rather than "once per connection". The held-key test should run the probe twice. The first run holds the key once. The second uses a "reopen" mode that removes the keyboard from the desktop, has JUCE rebuild its window system, and holds the key again. That run must still produce exactly one note-on and one note-off per hold, with at least 20 presses per hold to confirm the server really repeated.